When a download breaks off, because the connection drops, the downloads folder is full or read-only, or the file is bigger than the space left, the program leaves the engine's "<name>.download" file in the folder. A later download of the same name then gets a different name, and a quit leaves the stray file behind. The log also gives no useful reason, and a cut connection comes out as "canceled by the user". Separately, opening the Downloads folder on a fresh home hands the file manager a folder that does not exist. Failed downloads should leave nothing behind, log a true reason, and the folder should exist before it is opened.

Today the `isFinishedChanged` handler in `on_download_requested` erases the placed entry, works out success from the request's state, treats a missing file as a failure, and calls the hook. It returns early when the view is gone. It never touches the temporary file. `temporary_path` already says the engine writes "<name>.download" first and renames it over "<name>". An interrupted download therefore leaves that file in place. Because `reserved` and the naming logic look at both names, the next download of "small.txt" probably gets a suffixed name.

My plan is to look the placed entry up before erasing it, so I keep its path, and to remove the temporary file whenever the outcome is not a success. I only delete a regular file or symlink at exactly that path, nothing broader. I will also record why the download failed and carry it in `DownloadFinished` as a `reason`, so the log line can read "download failed: <url> (<reason>)".

The reason text needs care. `interruptReasonString()` covers the reasons Qt's enum names. The engine's content-length mismatch, its code 38, is one Qt does not name, and it comes out as "canceled by the user", which is plainly wrong for a cut connection. I will map that code to "the connection ended before the whole file came". For any other code the `QMetaEnum` does not know, I will say "interrupted (reason N)" rather than repeat Qt's misleading string. A download that claims completion but whose file has vanished gets "the file is missing" if nothing else was recorded.

The quit path matters too. If the program is told to quit while one download is held open and another has just failed on a full disk, the held one's temporary file must not survive. The handler should still clean up even if the view has already gone. The held file only needs the space its partial write took. Separately, `open_downloads` should `mkpath` the standard download location before calling `open_folder`, and finish with an error if the folder cannot be made.

The tests need a downloads folder the test controls. So a new `FailingDownloads` fixture mounts a small disk (4) over the folder before launch, and skips when mounting needs root (EPERM). The disk helper's old `read_only()` becomes `set_read_only(bool)`, so the test can undo it, and the instance-guard test that used it is updated to call `set_read_only(true)`.

The test runs four cases: a broken stream, a filled disk, a read-only folder, and a file far larger than the space left. For each it pins down that the download is reported as failed and that the exact reason appears beside the URL in standard output. It also checks that the folder is empty once the filler is ignored, and that the UI status region eventually says "Download failed". After that, a fresh "small.txt" must succeed under its own name. Finally, with one download held and a second failing on a full disk, SIGTERM must leave only "small.txt" behind. A separate `ProgramTest` checks that `show_downloads` on a fresh home creates the Downloads folder, and that the file manager is handed its URL.